The SDL device test for pause, resume and stop-while-paused measures its waits with the wall clock, using fixed sleeps of 400 ms and 100 ms. The library on the SDL device plays in real time on its own audio thread. On a loaded or slow machine, a wall-clock sleep does not tell how much the device has actually played. The check can then pass without the device having moved at all, or fail by chance.

The test should wait for an amount of playback measured by the device itself. It should only judge "nothing more is reported while paused" after that much device time has gone by.

Right now `PauseResumeAndStopWhilePaused` starts playback, waits for the first position, pauses, and records how many positions have been reported. It then calls `usleep(400000)` and expects at most one more position, which would be the write in flight. After resuming and pausing again it calls `usleep(100000)` to let the worker settle before timing `Stop()`. Both sleeps assume that wall time equals device time. That assumption breaks when the scheduler starves the audio thread. The 400 ms window may then cover almost no real playback, so the "holds while paused" check proves little. The test also leans on the `unistd.h` include only for these sleeps.

I want a clock that the device itself drives. The fixture can loop a silent buffer of its own on the same device, next to the library's ring. Wrapped in `testsound::CursorTravel`, that buffer's cursor gives the number of bytes the device has played. `DeviceClock()` builds it from `Pcm16Stereo()` at `nAvgBytesPerSec`, using a `testsound::DeviceBuffers` member for the looping buffer. `HoldsWhileDevicePlays` works out a byte target from the milliseconds asked for. It then uses `StaysTrueUntil` to require that the condition holds the whole time until the clock reaches that target, with the same 30000 ms ceiling used elsewhere.

I prefer this to polling with `WaitUntil`. The pause check is about something staying true, not something becoming true, and `StaysTrueUntil` catches a violation at any point in the window rather than only at its end. The other test files get the same treatment: a second looping buffer serves as the clock for the stopped-cursor check, and tick counts replace sleeps in the playback tests. That keeps the approach consistent.

Some details need care. The clock has to be started right after `Play()`, so it is already running when the first position arrives. The second wait only stands in for "let the worker settle", so its condition is always true. It is wrapped in `ASSERT_TRUE` so that a device that never advances ends the test at the 30000 ms ceiling instead of letting it go on. The probe buffer must be released in `TearDown` through `m_probe.ReleaseAll()`, before `SafeRelease(m_device)`, so the device is not left with a buffer the library does not own. The "at most held + 1" tolerance and the one-second bound on `Stop()` stay as they are. The test should pin down that no more than one extra position appears over 400 ms of actual device playback.